The sound core keeps its music and sound-effect folder paths on each instance. The application needs to set those folders before any core exists, so today there is nowhere to put them early in startup. Make the folders settable and readable without a core instance. Also rename the core's initialisation query to the "Initialized" spelling so it matches the 3D device's IsInitialized and callers can use one name for both.

Right now SetMusicFolder, GetMusicFolder, SetSeFolder and GetSeFolder read and write the instance members musicFolder_ and seFolder_. Startup code that knows the folder paths before the DirectSound core is built has no object to call them on. Only one core ever exists, so the cleanest fix is to make the four accessors static and back them with static inline strings, s_musicFolder and s_seFolder. I could keep them per instance and have callers save the paths and apply them after construction. That spreads the ordering problem to every caller for no real gain, because a single core never needs two sets of folders. One side effect is that the values now outlive Uninit and any new core, which is what an early setter wants. The getters still hand back a mutable reference, the same as before.

At the same time I am renaming IsInitialised to IsInitialized, keeping the initialised_ field. Every caller has to follow, including the core init tests' EXPECT_TRUE and EXPECT_FALSE checks, so those need updating. Other callers of the old name and of the instance folder calls still need a look. A test should check that a folder set before the core exists reads back unchanged afterwards.